When a statistics view's table is written as plain text, nothing says which column is which, because the columns depend on the request. Text output for those views should begin with a line of column names. Commands with fixed columns, such as found documents and audit findings, should keep printing only their rows.

Today TableSource exposes Columns(), RowCount() and At(), but nothing tells a text writer whether the column set is the command's own or depends on the request. Every table is probably rendered the same way, as rows only. That works for found documents and audit findings, whose layout a reader already knows. It fails for statistics views, where the columns follow the request. I'll add a virtual ColumnsVary() that defaults to false, so existing sources keep their current output, and have the statistics sources override it to return true. Keying on the column count or names would be fragile. The property belongs to the source, so the source should say it.

RowOrder wraps another table to reorder or filter it, so it has to forward ColumnsVary() to rows_. Otherwise a sorted statistics view would silently lose its header. The text writer and the statistics sources still need updating. Tests should pin down that a header line comes first for a statistics view, including through RowOrder and when there are zero rows, and that no header appears for a fixed-column source.